When a restore in the window takes a device's row from a values file, the job's record says nothing about it. Only the CLI records that row. The window's restore records should also keep the values-file row, in the same JSON form the CLI writes, so that history shows which file, line and values were applied.

Right now CliJobRecord builds the ValuesRow text inline. It puts the row's key/value pairs into a QJsonObject, wraps them with the file and line, and serializes the result as compact JSON. The GUI restore path also picks a row, in TSnapshotValues::Choose, but it throws the row away once it has been applied to the snapshot. So a window restore's record has no ValuesRow. I want a single way to turn a row into record text, and both paths should use it. The obvious place for it is on the row type itself, as a RecordText(file) method. That keeps the format "{file, line, values}" defined in one spot, and the CLI and the window can't drift apart. Copying the JSON building into the GUI code would invite exactly that drift.

With the helper in place, CliJobRecord shrinks to a single call, and its output stays byte-identical. Choose hands the text back through a new out-parameter. The snapshot actions then pass it to the records object before the restore compare runs, and that object stores it only when a job is open. The window test should run a restore through a values file and check the exact compact JSON it records.